While voices sit idle, each voice's reverb send snaps its level to the parameter on every call. That means reading the dB parameter and mapping it every time, even when nothing has changed. An idle kit should do no needless work here. A repeat snap with no parameter change and no processed block in between should cost next to nothing, with behaviour otherwise unchanged.

Right now VoiceSend::snapLevel always resets the smoothed level to level.mappingFunction(readLevelDb()). It is meant to be called while the voice is idle, probably many times a second, and almost always gives the same result. Elsewhere, parameter writes now bump a global ParameterChanges count: float value stores where the bits differ, bool/choice valueChanged, and humanize offsets. So I can remember the count at the last snap and return early when it matches. A per-send cached dB value would also work, but reading the parameter at all is the cost I want to avoid, and the count answers "did anything change" in one load.

There is one trap. process() ramps the level away from the snapped value, so once a block has run, a later snap must not be skipped even if no parameter moved. So process clears snappedAt to a sentinel, all ones, that the count will in practice never reach. prepare() does the same before snapping, because prepare resets the level anyway and must always snap. The header gains the sentinel and the member. Tests should pin down three things: a repeat snap with no change leaves the level untouched, a parameter change between snaps takes effect, and a snap after process restores the target.